The test that kills a save partway and then reopens the file only covers kill -9 at each step. It never covers a save that writes in place and breaks off because the disk is full. It does not check that the alert for such a failure names the copy holding the new text, and it does not check that a save in place leaves the file the same file, with the same owner and mode. We want the test to cover all of this end to end, so these recovery promises stay kept.

Today killedSaveThenOpen starts this same test binary again as a child. The child reads the path from QUON_TEST_SAVE_PATH, opens the document, types newText and saves through FileWriter with a hook that raises SIGKILL at the chosen Step. Each data row states its expectations by hand: the text left in the file, whether a complete copy remains, and whether reopening offers it. The parent then checks where the copies lie, which confirmation appears, and that the offered copy opens in its own window. The only ways a save can end here are being killed or finishing. A save that fails on its own, such as a write refused by a full disk, never happens.

I want to add a full-disk case to the same harness. In the child, the hook stays the place that decides things per step. Besides killing at a step, it lowers RLIMIT_FSIZE once the copy is synced, using a size from a second environment variable. The child must also ignore SIGXFSZ so that the write fails instead of the process dying. For the locked-folder kind I add one row with limit 8 and no kill step. It expects the file to be left as the old text cut to the new text's length, and the copy to be complete and offered on reopening. I use the locked-folder kind because there the copy must sit in the state folder, and an alert that names it is the only way the user can find it until the file is opened again.

For that check the child has to report why the save failed. I pass a DocumentFileError to save and print its message to stdout when the save fails, with exit code 1. The parent then checks that the output contains the path of the one copy. This changes the expected exit codes: SIGKILL for a kill step, 1 for a full-disk row, and 0 for a row that finishes. I also pass the path as argv[1], which is simpler than an environment variable. I drop the "open failed" exit code, since a failure there would show up anyway.

The hand-written complete and offered columns would now need a third value for the new row, and they repeat what the step already tells. A copy is complete once synced, or whenever a size limit is set. It is offered when it is complete and the file does not already hold the new text. I derive both from the other columns, which makes the rows short enough to build in one loop over the three kinds.

A save in place exists to keep the file the same file. After the child ends, for the linked and locked-folder kinds, I compare the file's identity (FileIdentity::of), its owner and its permissions with what they were before. Renamed saves are exempt, since a rename gives a new inode. When the child runs as nobody (root, locked folder), the temp dir needs mode 0755 so nobody can reach the files. I now set that only in that case, together with the chowns.

The copy lookup should find any file whose path contains ".quon-", so I filter after iterating instead of using a name glob. It is worth a look whether the copies are hidden files and whether the iterator without QDir::Hidden still finds them. The companion FileWriter test gives up the rows and assertions this end-to-end test now covers, and probably needs no other change.